When the SQLite database file at startup is damaged, the program asks one question: create a new database? A single "Да" moves the file aside and starts empty. But a workstation's file can hold work the back office never received, such as orders not yet uploaded to the cloud or a shift still open. Today the cashier gets no warning that this work will not be in the new database. The prompt should say what unsent work it found and ask a second time before moving the file. When nothing is pending, the single question stays as it is.

Right now a damaged file triggers one prompt, the "Файл базы данных поврежден…" question. On "Да" the file is renamed to a quorelpos_DB.bak* name in the program folder and a fresh empty database is created. On "нет" the file stays where it is, and the existing DamagedFileAnsweredNoStaysWhereItIs test covers that path. Nothing is deleted. Still, the cashier agrees without knowing that unsent orders or an open shift will exist only in the renamed file, and the new database will never upload them.

The cause is that the prompt looks only at whether the file opens, not at what it contains. I will try to read the file anyway. I open it read-only, keep its write-ahead log on close, and turn on PRAGMA writable_schema, so that tables described before the damaged part of the schema can still be queried. I count open shifts as d_changes rows with closed=0 and unsent orders as d_order rows with a NULL idlink. Each count is optional, so a table that cannot be read simply contributes nothing.

I considered two other options. One is to refuse to move the file when work is pending. That would strand the workstation with no database at all. The other is to copy the pending rows into the new database. That means trusting partially readable data from a corrupt file and duplicating upload logic. I chose to inform the cashier and require a second confirmation. It keeps the file intact, because it is still only renamed, and it gives the cashier a real choice.

The edge cases come from the wording and the branches. If no work is readable, whether because the tables are gone or the counts are zero, only the original question appears, as today. If work is found, the first question appends the findings after a blank line: the order count ("…не отправленные в облако: 3."), the open shift, or both. A "нет" here stops, and no second question is asked. The second question names what stays behind, with separate phrasings for orders and a shift, orders alone, and a shift alone. A "нет" there also leaves the file untouched. Because the reading connection is read-only, a refusal must leave the file byte-for-byte identical.

The test needs a damaged file whose document tables survive. I build it with schema::create_local_schema, which is why the test includes the local schema header. I insert one uploaded order and one closed shift, plus the chosen number of unsent orders and optionally an open shift. Then I create 60 padding tables so that db_test::destroy_last_schema_page damages only their part of the table list. I still need to check that this helper exists in the test support code, or add it. A table of five cases drives the test. For each case it checks the exact sequence of prompts after the earlier ones, checks that every scripted answer was used, and compares the bytes of the renamed file or of the untouched file with the damaged original. When the file is moved, it also checks that the new database has nothing in sqlite_master.

While I am in this file, I also extend NowIsTheProgramClockOnEveryConnection. It will check that UNIX_TIMESTAMP() on the main, logs and sync connections matches current_time() in seconds, next to the existing NOW() check. Whether that function is already registered alongside NOW() still needs a look.